Some lines in the mix benchmark are too long for the project's line-length style: the failure message printed when the mix does not load, and the argument list of the "five / shared only" ratio printout. Wrap them so the file passes the formatting rules, without changing what the benchmark measures or prints.

Right now `Measure` puts the `if (!mix.Start())` test and its whole `std::fprintf` to stderr on one line. In `main`, the ratio printout packs the Start and server CPU ratios, each a guarded ternary, onto a single argument line. Both lines run past the width the rest of the code keeps to, probably the formatter's column limit. The same wrapping is being applied elsewhere too: the capture thread's long `Log` call and early returns, and the test's `std::system` mount call. I am doing this file in the same pass.

This is layout only. The `fprintf` moves to an indented line under its `if`, with no braces, so it is still the single statement governed by the condition. I give each ternary ratio its own argument line, which is the layout the RSS ratio already uses. The format string, the order of arguments and the guards against dividing by zero all stay exactly as they are. The output therefore stays byte-for-byte the same. A check only needs to confirm that the file builds and the formatter leaves it unchanged.